Large marker-free skin files are currently read whole into one buffer and then written out. For multi-megabyte texts, that buffer falls out of the CPU caches. Such files should be copied faster, and they must still be patched correctly when a marker turns up late in the file or straddles a chunk boundary.

Today the Writer calls ReadSourceFile to pull each source into job->text. It then checks MayHoldMarkers, and when nothing needs patching it hands the buffer to CopyRead. For a large file, reading everything into one whole-file buffer before writing it costs cache locality. The alternative is to read in cat-sized chunks and write each chunk while it is still hot. I am folding that into OutputFolder as ReadOrCopy, which returns kRead, kCopied or kFailed. It takes a `plain` callback that runs MayHoldMarkers on each chunk, plus the few bytes before it where a marker opening may begin. The chunked path only applies to large files without holes on another file system. Everything else is still read whole.

In the Writer, the read flag becomes placed == kRead, so only a whole read goes on to be patched. A kCopied result counts as written directly. If `plain` rejects a chunk, the file has to come back whole so the marker path still runs. Tests need a large marker-free file, a marker opening just before the first chunk's end, and a marker megabytes in.